When I run the installer with a trace file, the trace holds only the raw serial bytes. It does not hold the status lines or notes the console or dialog printed. That makes it hard to match the bytes against what the user saw at each moment. The trace should also record each shown status line and note, with its timestamp.

The console view's header holds an output stream, an error stream, the interactive flag, a clock and the last-printed bookkeeping. It has no link to the trace. The session owns the trace file and can hand out a pointer to it, which is null when no trace is open. I'll give the view a non-owning `CTraceFile*` that defaults to null, plus a setter. `RunConsole` calls the setter after the trace-error check passes. This is simpler than passing the trace through the constructor, because the view probably exists before the session has opened the trace. Keeping the default null means a run without a trace behaves as it does now.

`PrintStatus` should record the status only after its early return for a repeated line. That way a repeat is not traced twice. `ShowLine` records its line as a note. The trace is now written from the UI thread and from the link thread, so its writes need a mutex. A test should check that one status line and one note show up in the trace, and that a repeated status is written only once.